The helper that runs vexbus-emulator in the background, waits for its tty and collects its request log lives only inside the vexbusctl test, so other tests cannot reuse it. It also cannot stop the emulator the way Ctrl-C would and report its exit code. That is needed to check what the emulator does when it shuts down, such as saving its flash.

Today the vexbusctl test defines a private Emulator class. It starts VEXBUS_EMULATOR with --log plus the given arguments and polls for up to 5000 ms until the first stdout line, the tty path, can be read. It accepts that path only if it starts with /dev/. Its destructor sends terminate() and waits. There is no way to end the emulator gracefully and inspect how it exited. Since the emulator is gaining options such as a flash save on exit, probably done at shutdown, tests need to interrupt it and then check its exit code.

I'll move the class into the shared test helper header, next to runTool. The program path becomes a constructor argument instead of the hard-coded macro. I also add a stop() that sends SIGINT through ::kill to the process ID. It reuses the existing waitForFinished helper with a 5000 ms limit and returns -1 on a time-out or an abnormal exit, otherwise the exit code. Calling terminate() would not behave like Ctrl-C. Because QProcess is now held by value, the header has to include <QProcess> rather than forward-declare it.

The vexbusctl test keeps its name through an alias and passes VEXBUS_EMULATOR to the constructor. Tests should pin down that stop() returns 0 after a clean interrupt and that the log is still readable afterwards.